Several test files carry their own copies of the same setup code: building a model of n selected atoms, appending a distance restraint, loading the shipped atom library, and creating a temporary working directory. These should be shared test-support helpers, so that fixtures stay short and agree with each other.

This file has a local helper, selectedAtoms(n), in its anonymous namespace. It builds model 1 as n CA atoms of ALA, one per residue, spaced 1 Å apart along x, and then marks PDB[1..n] as selected. Other tests probably need the same model, so I'm moving the helper into the quillon_test support header next to BuildModel, as BuildSelectedAtoms. Because it will live outside `using namespace quillon`, it has to name quillon::MODELS explicitly.

The pause test then calls quillon_test::BuildSelectedAtoms(85). It still deselects atom 85 afterwards, so whatever it pins down about the output pausing every forty lines in batch mode stays the same. The model must be built exactly as it is now: same atom order, same coordinates, selection starting at index 1. Otherwise the expected SHOW output will change.

The other suites get the same treatment. Their copies of the library loading, the restraint appending and the mkdtemp/chdir directory handling move into shared support helpers.